Two test files each carry their own copy of the loop that flips a bottom-up 32-bit DIB into top-down pixel rows. I want a single shared test helper instead, so both tests convert rows the same way and a fix to the flip only has to be made once.

Right now TopDownPixels in this test locks the pixel buffer and copies each row itself. Row y of the output comes from source row height - 1 - y, and each row is width * 4 bytes. The PluginDll test file has a free function, BottomUpToTopDown, that does the same thing on a raw byte pointer. I'll move that function into a shared support header next to temp_file.h and tlg_samples.h, and include it from both test files. Here, TopDownPixels keeps reading the header, checking biBitCount is 32 and handling the lock and unlock, but it passes the locked bytes to the helper. Making the helper take a pointer and dimensions keeps it free of HLOCAL, so both callers fit.

The flip logic must not change. Rows must be tightly packed at width * 4 bytes with no extra stride, which holds for 32bpp. A positive biHeight is assumed to mean a bottom-up DIB. Both files probably need <cstring> and <vector> to stay valid. The existing pixel-comparison tests already cover the behaviour and should pass unchanged.